The benchmark for the KORVELT exchange reports only one stall figure for the main thread: the longest gap between 1 ms timer ticks. That gap mixes our own work with the operating system's scheduling. We want a second figure that shows how long the main thread itself stays busy.

The benchmark runs the real reader thread and the hand-over to the main thread's event loop against a simulated KORVELT. The simulated device answers each request after 1 ms. The benchmark prints the total time, the device's own time for 264 replies, their ratio, and one stall number: the longest gap between two ticks of a 1 ms timer. That gap also grows when the OS is slow to wake the thread or schedules something else. A bad number could then be the scheduler's fault and not our hand-over's. So I want to also measure how long the thread runs from waking up until it waits again. That second number isolates our own work. I keep the tick-gap number as well, because it is what a user actually feels.

The header comment needs to describe both figures. It should say clearly that the first figure includes OS scheduling. The measuring code also needs to change: it has to take a timestamp when the loop wakes and another when it goes back to waiting, probably using a hook in the event loop, which still needs a look. A check should confirm that the busy-span figure never exceeds the tick gap it sits inside.